Allocation failures in the working arrays of the run are handled unevenly. Callers pair a raw allocation with a manual release and their own null check, and a failed request ends the process outright instead of reporting the way the rest of the program now does. I want an array that owns its storage and frees it on every exit path. A request that cannot be met should surface as a memory error carrying the message the program prints, and it should not kill the process on the spot.

Today this header offers allocArray and releaseArray. The caller allocates with allocArray, must test the result for nullptr, and must remember to call releaseArray, which frees the block and nulls the pointer. Nothing ties the storage to a scope, so any early exit leaks or needs hand cleanup. The other code is moving from immediate fatal exits to throwing Error with an ErrorKind and an exit code. Once exceptions can unwind through loops like the EM loop, raw arrays would leak. So I want a small move-only RAII holder, Buffer<T>. Its constructor calls allocArray and throws Error(ErrorKind::Memory, failureMessage, kExitFailure) when it gets nullptr. Its destructor calls std::free, and reset gives the storage back early. I use malloc-based storage rather than std::vector because vector would value-initialise every element. The comment promises that pages are left untouched until the run fills them, and T is meant to be trivially copyable.

Some edge cases need care. Move assignment must free its own block first and guard against self-move. empty() reports a null pointer, so a default-constructed or moved-from Buffer counts as empty. Whether allocArray returns nullptr for a zero count still needs a look, because a zero count would then throw. The pivot buffers in MatrixScratch pass an empty message, so their failure would print nothing useful. This file needs <utility> and runtime/error.h. Tests should pin down that the thrown error has kind Memory and the given message, and that a moved-from Buffer is empty and its storage is freed only once.